The date-time picker test for the combo date mode opens the calendar with F4 and closes it by hiding the popup window directly. That does not exercise what a user actually does. The test should open the calendar by clicking the drop button and close it with Escape. Both drop-down and close-up events should still be counted once each.

Right now the test sends Qt::Key_F4 and settles, then checks DroppedDown and the OnDropDown count. To close, it calls hide() on the calendar widget's window. Hiding the window programmatically skips the popup's normal key handling. A regression in how Escape dismisses the calendar, or in how OnCloseUp fires from it, would go unnoticed. F4 is also a keyboard shortcut rather than the drop button most users click.

I am switching the open step to input::Click near the right edge, at width minus 6 and half the height, where the drop arrow probably sits. If the style draws the button elsewhere, the click will miss, so that offset is worth checking. For closing, I send Escape to QApplication::activePopupWidget() and then settle. Delivery goes to the popup itself, not the picker, which should hold focus while it is shown. The test must still show exactly one drop and one close, with DroppedDown false afterwards, before moving on to SetDateMode(dmUpDown).